The held-bill module and the tab strip both work out which held bills to offer and how to label them. This is two sources of truth for the same display rules. I want a single place to own the held-bill label and the list of bills not open in a cart, so the tab strip and resuming can't drift apart.

Today the held header declares heldToShow and heldLabel, and resumeHeld is documented separately. heldToShow collects the heldId of each open cart into a QSet through the helper openHeldIds. It then filters repo().heldBills for the business. heldLabel falls back to "Held bill" when a row's label is empty. These are display concerns, and the panes code (pos_panes.h) has a display namespace where they belong. So I'm dropping both from this header. resumeHeld will call display::heldLabel, which means including pos_panes.h and no longer needing QSet. The resumeHeld comment now carries the "Held bill" fallback itself.

Any remaining callers of pos::heldToShow or pos::heldLabel need to be found and pointed at the display versions, probably in the tab strip. The tests lose heldToShow, so they compute the offered rows themselves by excluding ids open in a cart. They should still check that an unnamed, unreadable row reads "Held bill", that resume fails with a toast, and that the row stays stored.